On small screens the base-composition chart in TForm48 lays out poorly. The single bar category is blank, and the legend sits at the bottom where it crowds the bars. The chart's title, legend and bar labels also don't hold a readable size. The chart should stay legible and keep its letters lined up with the legend marks when the window is small.

At present buildChart appends one bar set per base to a single QBarSeries with default bar width. It gives the series outside-end labels and a hidden category axis whose only category is an empty string. The Y axis is hidden with range 0 to 1, and the legend is aligned to the bottom. The chart draws its own title and legend text. Those texts don't follow the widget fonts, so on a small screen they keep whatever default size the chart picks. I'm setting explicit pixel fonts on the title and legend with platform::pixelFont at Verdana 13 bold and 11. Alongside that, I'm moving the legend to the right so it stops eating vertical space under the bars.

I'm widening the bars to 0.9 and naming the lone category "ACGTU" so the axis isn't blank. I'm also raising the label precision. The other form is moving from style sheets to palettes so its controls can pick up the scaled font. I'll probably want to check that this form has no style sheet that overrides the chart fonts. Tests should confirm the legend alignment and the fonts, and check that labels for values near 0 and 1 still fit inside the range.